The practice history store mixes settings that belong to the local computer, such as which driver new downloads go to and which folders get imported, with the shared session history. These machine-specific settings should be kept apart from the shared data so that each computer's choices stay its own.

The store header is being renamed, and the per-computer operations are moving behind a separate accessor. The download driver setter and getter, and folder import, no longer sit on the store itself. The History window's DownloadDriver combo already calls the new accessor, as do the command-line and import tests. This UI test still asks Form1->historyKeeper->history->downloadDriver() directly and includes the old header, so it will stop compiling. I am only updating it to read the driver through the computer-scoped part of the store and to include the renamed header.

The behaviour the test checks stays the same. It picks "Ana" in the window's DownloadDriver combo, emits activated, and expects the store to report "Ana" as this computer's download driver. After that it connects a device and triggers a download, and the runs should land under Ana. The test should keep pinning that the combo choice is saved for this computer and then used by the next download. I still need to check whether the type behind historyKeeper->history changed with the rename, in case it affects other tests.